The history window gets slow as games pile up. With a year of games, opening the all-time charts and the weakest-characters list takes much longer than opening a week. Two things cost time. Every game point carries a full date-time object, even though the charts only need the time as a number and the local day. All-time character sums are added up again from the per-day rows on every read. All periods should open about as quickly as a week does. Older history files must be upgraded with their recorded games and counts kept.

Today GamePoint holds a QDateTime for when the game finished. The window reads these by the thousand, and the charts only need a millisecond timestamp and the local date the game ended on. I plan to swap that field for a plain millisecond count and a QDate. The existing test then checks both: finishedMs equals now.toMSecsSinceEpoch(), and day equals now.date(). The mode, accuracy and filtering checks stay the same.

The weakest-characters query sums the per-day tables even when the filter has no first day. For all time, that means scanning every day ever recorded. The per-day tables can't simply be kept coarser, because the week and month periods need their day boundaries. So I am adding running totals per mode: all_chars, all_misses and all_kana. SumsTable picks the day_ table when the filter has a firstDay and the all_ table when it doesn't. Because of that, FilterClause no longer needs a day column name. The ordering and cutting move into a free function, Weakest, so both sources rank the same way. Recording a game now also has to add to the all-time totals, which needs prepared queries alongside the per-day ones.

The migration step that builds the day tables also has to fill all_chars and all_misses from them. Otherwise an upgraded file would show no all-time weak characters. The upgrade test should therefore ask WeakestChars through both a time-plus-day filter and an empty filter. In both cases it should get the same single character, wrong twice, mistyped as X. After that, a new game should still record.